The extended-precision arithmetic does its 128-bit work with shifts by counts that are only known at run time. On WebAssembly there is no wide shift instruction, so each of these becomes a call into the compiler's runtime helpers. That costs speed on hot paths such as sums, products, packing and the conversions. The goal is for these routines to compile to plain inline 64-bit operations on WebAssembly. Results must stay bit-for-bit the same, including rounding and sticky-bit behaviour, and everything must still work at compile time.

The present code treats TWide as an ordinary integer. Pack shifts the significand right by a variable `shift` when denormalizing and builds the sticky bit from a mask made by `TWide{1} << shift`. Sum aligns `smaller` the same way, then normalizes `sum << normalize` after counting leading zeros. Product turns the top bit of the 128-bit product into a 0-or-1 count and shifts by it. FromQuadBits normalizes a subnormal fraction by a variable shift. The file already avoids the compiler's wide product by building `Multiply` from 32-bit halves, and that comment gives the reason: on WebAssembly the wide operations become calls. Shifts by a constant, like `<< 64` or `<< 127`, can probably be lowered inline, so only the variable counts need attention.

My approach is a pair of constexpr helpers, `ShiftLeft` and `ShiftRight`, next to `LeadingZeros` and `Multiply`. Each splits X into 64-bit `high` and `low` and handles three cases. A count of 0 returns X unchanged, which matters because the general path shifts by `64 - Count`, and a 64-bit shift by 64 is undefined. A count of 64 or more moves one half across by `Count - 64`. Anything in between combines the two halves. The contract is a count from 0 to 127, and every call site has to respect it. In Sum the alignment branch runs only for `shift > 0` with `shift >= 127` handled first. `LeadingZeros` of a nonzero sum stays below 128. In Pack the else branch is probably reached only with counts below 128, but I should confirm the guard on the branch before it.

For the sticky bit I drop the mask. The mask `(TWide{1} << shift) - 1` would be yet another variable shift. Instead I shift right, shift the result back left, and compare with the original. Any difference means a nonzero bit fell off. That is exactly the old test, and it reuses the same two helpers.

Product needs no general shift. With both significands normalized, the product's top bit sits at 127 or 126. A `carried` flag picks either the product itself or `product << 1`, which is a constant shift. The exponent term `+ 1 - normalize` with normalize equal to `top ^ 1` is the same as `+ carried`, so the exponents come out identical.

Other places have the same pattern and need the same treatment. RoundDouble2 and ReduceQuarterTurns should call the `extended_detail` helpers. In ReduceQuarterTurns the second count, `128 - offset`, has to stay within range, so `offset` needs a look. In Sqrt the shift by 63 or 64 can be built directly from halves.

Tests should compare both helpers against native 128-bit shifts for every count from 0 to 127. The patterns should set bits at both ends and across the 64-bit boundary. Since the helpers are constexpr, much of this can be static_asserts. On top of that, I want regression cases for subnormal packing with and without lost bits, Sum alignment just below the 127 cutoff, products whose top bit lands on either side, and subnormal quad conversion. A WebAssembly build should be checked to confirm the runtime shift helpers are no longer referenced.